When a setting is rejected during a Save or Load, the controls are released at once, although the remaining lines are still being sent. The user can then start something that overlaps them, and the interrupted operation is left half-open. The "Completed!" message can also appear before the pause after the last reply has run out. The controls should stay held until every line has gone out and every reply and pause is over. An operation with a failed setting must not be reported as completed, and nothing should linger afterwards.

Today, when a SetCommand fails, engineGiveUp logs the name with " ERROR!", calls checkAll(0) and then setBusy(0), while later lines are still queued. Because busy is now 0, engineCompletion returns early from then on. The controls come back while lines are still going out, and the pendingOperation probably stays set, ready to surface later. In addition, engineCompletion's readiness test ignores timeWaitCountdown. A completion can therefore fire while the pause after the last reply is still running.

I want the failure to keep busy held and only set a new pendingOperationFailed flag. The normal end path then runs. For a Load it still calls checkAll(0) but skips "Load Parameter: Completed!". For a Save it skips "Save Parameter: Completed!". Both then go through the shared cleanup for pendingOperation. I prefer this to clearing the queue on error, because the other lines are presumably still meant to be sent. I also prefer it to keeping setBusy(0) and forgetting the operation, which still lets the user overlap the remaining traffic. I'm moving the "still has work" test into a const engineHasWork and adding timeWaitCountdown to it. The comment about back-spaces emptying the sent line before its reply arrives stays with that test.

The flag must be cleared in resetCommandEngine so a later operation starts clean. It also needs declaring in the header next to pendingOperation. Leaving Configuration mode via on_radio­Button_2_clicked should drop pendingOperation and transferMode, so a dropped run is never reported later. A test should cover that case. After switching modes during a Load, a fresh loadChannels should queue exactly "AT+CHANNEL?\r\n", with no leftovers from the earlier run.